Every plot tab keeps its own copy of the device-connected and line-on state. Each one follows the client's signals by hand and starts from its own initial reads. We want a single shared source for this state, so that all tabs agree on it and don't each repeat that bookkeeping.

Right now PlotTab::connectClient fetches appClient() and returns early if there is none. It seeds m_connected from hasDriver() and m_lineOn from lastLineStatus(). It then subscribes to deviceConnected, deviceDisconnected and lineStatusChanged, and setLineState calls onLineStateChanged and updateButtons. Subclasses such as SensorPlotTab, IrOutVoltageViewer and SupplyVoltageViewer read the protected bools directly. I'm moving the tracking into a ClientLineState object that the tab owns. It emits connectionChanged and lineStateChanged, and the tab answers those with updateButtons, plus onLineStateChanged for line changes. The bools become isConnected() and isLineOn() accessors. I'm not exposing the ClientLineState pointer to subclasses, because accessors keep the member private and let every subclass call site change by the same simple rewrite.

Edge cases matter here. Before connectClient runs, the accessors return false through the null check on m_clientState. How ClientLineState handles a missing client and where it gets its initial values still needs a look. Tests should check that the buttons follow connect and disconnect, that a line-off signal stops a running SensorPlotTab task, and that everything reads false before setup.